There is no way to import or export UUT profiles as a CSV file for either the PC side or the device side. Users have to enter or copy many UUTs one by one. They want a bulk import and export that reads and writes the whole table, so a partial import never leaves the table half-updated.

The CDataBaseX facade reaches UUTs only one at a time, through LoadUUT, SaveUUT and DeleteUUT. An import built on SaveUUT would read and rewrite the table file once per record. It would also stop partway if one record failed or the table turned out to be corrupted. The dialog's new "Import UUTs..." and "Export UUTs..." actions need the whole table in file order for export and one all-or-nothing store for import. I am adding ReadAllUUTs and SaveUUTs to the facade, and they forward to CUUTTable's new ReadAllRecords and SaveRecords. That keeps the dialog working at the same level as its other handlers and away from the table class.

SaveRecords requires distinct IDs, so the importer probably has to de-duplicate CSV rows first, or reject them, and I still need to decide which. A record whose ID already exists is replaced in place with the incoming UUT's own reserved fields. New IDs are appended. Tests should pin down file order on read, that a failed save leaves the file untouched and returns false, and that a mix of replaced and appended records is handled correctly.